The text reader uses more memory than it should when it keeps what it has learned about words between texts. Each remembered word carries its own copy of data the word index already holds, plus a separately allocated string for its joined tone-marked reading, and the reader can remember a very large number of words before it starts afresh. For long-running use this adds up. I want the reader's retained memory per remembered word cut down, while the readings, the chosen entries and the joined marked forms it returns stay exactly the same, and reading stays about as fast.

Today each `Known` in `words_` holds several things. It keeps a span of its entry lines, cached from the index so that a word met again needs no look at the index's records. It keeps its pinyin, syllables, citations and rules. It also keeps a `mutable std::string joined_marked` and a `has_joined_marked` flag, which `joined_marked(const Known&)` fills the first time it is asked. `words_` only clears once it passes `kMostKnown` (100000). That makes the per-word size the thing to attack. The mutable string is the worst part: it is a full `std::string` in every entry, even for words whose marked form is never asked for. When the form is built, it is also probably a heap allocation of its own.

I will drop the cached span and call `index_.entry_lines(found.node)` again in `read_word`. The old comment justified the cache by the records being spread far apart. I accept that look-up as the price of the memory. For the joined marked reading, the entry keeps only a `const char*` and a `uint32_t` size, null until first asked. The characters go into `marks_`, a vector of `unique_ptr<char[]>` blocks of `kMarksBlock` bytes. Growing the vector moves only the pointers, never the block contents, so the views the words hold stay valid. That is the reason for this layout rather than one growing `std::string` or vector of chars. A reading longer than a block gets a block of its own size, via `std::max`. `marks_used_` starts at `kMarksBlock` so the first non-empty reading opens a block. When `words_` is cleared, `marks_` must be cleared with it and `marks_used_` reset, or stale pointers would outlive their blocks. Because the function now writes to reader state, it stops being const. `known()` returns `Known&`, and `known_` and `read_word` take `Known*`.

Tests should pin down several things. The returned entries and chosen entry must be unchanged. Joined marked readings must be identical and stable across enough words to span several blocks, including one longer than a block. They must also stay correct across the reset after `kMostKnown` words.